The fake console in the test harness accepts every write in full, so tests cannot simulate a disk filling up mid-output, a short write, or space being freed later. We need that scenario, plus a way to check which byte counts the program reports when a write fails.

Today `WriteConsoleText` returns nothing. It always appends the whole text, either to `traceText` or as a timed entry in `messages`. The only failure knob is `consoleWriteError`, which sets the last error but never shortens a write. So the program's handling of partial writes, and of resuming after a failure, has no coverage. I'll give `State` a byte budget, `consoleRoom`, that defaults to `SIZE_MAX` (unlimited, never decremented). A write that fits is taken whole and reduces the room. A write larger than the room takes exactly what is left, which gives a realistic short write, and then drops the room to zero. A later write with data in it fails and takes nothing. `consoleFailedWrites` counts the short write and these failures; when it reaches `consoleRecoversAfter`, the room goes back to unlimited, like a disk freeing space. `WriteConsoleText` has to return the count actually taken. A zero-length result should not add an empty message.

I also want `consoleFailureReports`, filled through a reporting hook, so a test can see the written count the program claimed. The callers of `WriteConsoleText`, and where the program calls that hook, still need a look. One edge case: a write that exactly fills the room succeeds and leaves zero, so it is the next write that fails. Tests should pin down the partial count, the zero-byte failures that follow, recovery after the set number of failures, and that the reported counts match the bytes really written.